The load benchmark times the SurfData reader, the streaming reader and the floor loader, but it cannot time the .npy height-grid reader at all. There is also no easy way to produce a large .npy grid to feed it. I want the benchmark to load a .npy file, one load per process like the other modes, and report the time in the same way. I also want it to write a square grid of a chosen size for that purpose. Without these we cannot compare the .npy path against the other readers or catch regressions in it.

The benchmark main currently dispatches on argv[1] among surfdata, stream, floor and floor-small-pages, and prints a usage line otherwise. Each mode does a single load, times it with Clock and SecondsSince, and passes the point count and the last value to report. The .npy reader in npy_grid.h has no entry here. I want a mode shaped like the others. It opens the file as binary, calls ReadNpyGrid into a HeightGrid with MaxLoadablePoints() as the cap, and stops the clock right after. If the read's refused string is non-empty, it prints that with the file name and returns 1, the same way as the other error paths. Otherwise it reports heights.size() and the last height, or 0 for an empty grid, so that the work cannot be optimised away.

For input I could ask people to write grids with some outside tool. It is simpler and more repeatable to generate them with WriteNpyGrid from the same header, which also keeps the dtype and header layout consistent with what the reader expects. The data should resemble a real surface, so I use a small LCG seeded at 1. Shifting the 32-bit state right by 20 gives values up to 4095. Subtracting 64 makes one value in 4096 hit each of -64..-1, so roughly one cell in 64 is negative and exercises the reader's clamping of empty cells. The dimensions are stored as int64 rows and columns. The vector is sized size*size. A size of 0 from a bad strtoull parse yields an empty grid, and I leave it to the writer to handle. The writer returns an error string, which I print and turn into exit code 1.

Each new mode needs an argc check: three arguments for npy, and four for npy-write, which takes N and then FILE. The usage text has to list both. I also need cstdint for the fixed-width types, and the header comment should gain the two new forms.

To check it, I should write a small grid, load it, and confirm that the reported count is N*N and that the last value is non-negative because of clamping. Loading a truncated or non-.npy file should print the refusal and exit 1. A grid larger than MaxLoadablePoints() should be refused rather than loaded.